The test store's read and copy paths are hard to follow. Reading a test back packs the tests-row query, twenty positional columns and the channel query into one long function. Storing a copied piece puts everything inside one transaction lambda: the key lookup, the digest check, the row insert, two ways of writing samples, the sample count and the end-of-test update. I want these broken into short, single-purpose pieces that can be reviewed on their own. Behaviour must not change: the same queries, the same transaction boundaries, the same error messages, and the same handling on SQLite and Postgres.

Today ReadTest prepares one SELECT of twenty columns from tests, steps through them with a running index p into a CTestRow, and reports "no test <id> in the store" when no row comes back. The statement sits in its own block so it is released before the second query, which reads channel, name, used and slot from channels for the key it found. PutTest runs a lambda in a transaction. The lambda looks up the key by id, marking the test fresh if there is none, and checks a fresh test's digest. It inserts the row if fresh, then writes samples with a Postgres COPY or a prepared INSERT ... ON CONFLICT DO NOTHING, then calls CountSamples. On the last piece it also calls FindDigest, SetEnd and RenameChannels. Nothing is broken; the functions are just too long to hold in one's head. The same kind of split seems to be under way elsewhere in the store, in InsertTest, the schema setup and the watcher's read path.

I'll split along the lines the code already has. The pieces that only touch the database become free functions in an anonymous namespace and take the CSqlDatabase or statement as a parameter. These are decoding a tests row into CTestRow and returning its key, reading the channels for a key, and looking up a key and freshness by id. The pieces that call other CTestStore members have to be members. Writing samples calls CopySamples and CountSamples, and ending a copied test calls FindDigest, SetEnd and RenameChannels. Making all of it members would work too, but it would widen the class's declared interface for helpers that need no state. Those two new members must be declared in the class header.

The details that must survive come next. The column decoder reads by position, so its order has to match the SELECT exactly, with key at index 0, then model and groups, a nullable interval, the six header fields, and the rest through verdict. The nullable handling also has to stay: intervalSeconds reset, then set only when not null, testBlock read as a blob, and ended, digest and verdict left optional. In ReadTest I keep the inner block, so the tests statement is gone before the channels statement is prepared, just as now. The missing-test message and its handling stay in ReadTest itself.

In PutTest, the key lookup only sets fresh when no row exists and leaves it alone otherwise. That relies on the caller starting it at false, which the lambda already does. The empty-samples guard stays in the caller, because the sample writer uses samples.back().idx + 1 for the count and would be wrong on an empty vector. The "not last, return true" early exit becomes !last || end-of-test, which returns the same values. The end step keeps its rule: it passes the digest only when no other test has it or the test that has it is this one; otherwise it passes an empty optional, so the digest stays with the other test.

The sample writer is called inside the caller's transaction and must not open its own. I'll say so in its comment, along with the fact that a sample already stored stays. The ON CONFLICT DO NOTHING path and CopySamples with the fresh flag carry over unchanged.

Tests should pin the behaviour down on both SQLite and Postgres. A test copied in several pieces, with overlapping samples, should read back with every column equal and channel slots intact, and with the sample count equal to the last index plus one. A last piece whose digest already belongs to another test should end with no digest. ReadTest of an unknown id should still fail with the same message.